The map-check and survey helpers report failures in inconsistent ways. Some take the error text through a pointer and others return a value with a status inside it. This makes call sites awkward and easy to get wrong. The test helpers should all follow one convention: report success as a bool and hand the result and the error message back through references. The survey map tests must keep compiling and asserting against the loaded truth.

The survey map tests load the ground-truth comparison with `truth.load(path, &error)`, passing the error string by pointer, and stream `error` into the assertion message. The loader is being moved to a single convention used across the helpers. `SurveyTruth::load` and `SurveyComparison::load` take the error by reference. `writeSurvey` returns a bool and fills the output file and error through references. `buildJobConfig` fills the job and a startup error instead of returning a config object. Once `SurveyComparison::load` takes `std::string&`, the `&error` call sites here no longer compile. So each of the three tests, the file-dataset, the live-versus-file and the half-frames live run, has to pass `error` directly.

A reference makes the error output mandatory, so no null check is needed inside the loader. That seems preferable to keeping a pointer overload alongside, which would preserve two styles. The behaviour of the tests stays the same: they still assert that the load succeeds, report the message on failure, and go on to list DSM and DOM tiles. I still need to look for other callers of `load` in non-test code and update them the same way. What the tests pin down is unchanged: the truth loads from the survey's `truth` directory, and a failure surfaces the loader's message.